Copying one tree list's options onto another does not handle the incremental search column properly. When a source control has an incremental search item set, the target ends up referring to the source's column, not to one of its own. That reference outlives its owner if the source control is destroyed first. The target should instead get its own column at the same item index, just as the preview column already does. The option defaults, including the search item, preview column and the newer view settings, should also be pinned down by tests.

TcxTreeListOptionsBehavior::Assign checks whether ASource is another TcxTreeListOptionsBehavior. If it is, it copies FBits and FWaitForExpandNodeTime, routes the change delay through SetChangeDelay, and then calls inherited::Assign. Nothing in this override touches the incremental search item, so whatever happens to it is left to the inherited assignment. That base probably carries the IncSearchItem pointer over as it is. The target then holds a TcxCustomInplaceEditContainer that belongs to the source control. The source can be freed before the target, and the target is left with a dangling search column.

The preview options already deal with this for their column. The existing assignment test expects the preview column to be the target's column of the same index. I want the search item to follow the same rule. After inherited::Assign has run, if the source has an IncSearchItem, I take its ItemIndex() and set this control's column at that index through SetIncSearchItem(FControl->GetColumn(...)). Doing it after the inherited call matters, because then my mapping wins over whatever the base copied. To make that work I need Source outside the if statement, so I pull the dynamic_cast out into its own variable. I could instead try to stop the base from copying the pointer at all, but the base knows nothing about controls or columns. Remapping in the derived class, next to the other control-aware work, is simpler and matches how the preview column is handled.

There are edge cases. If the source has no search item, I leave the target's setting as the inherited assignment leaves it and do not force it to null. If ASource is not a behavior options object, Source is null and the remapping is skipped. The target might have fewer columns than the source; in that case GetColumn at that index may return nothing or fail. I still need to check what GetColumn does out of range. In the test both controls have matching columns, so the question does not come up there.

The assignment test should set IncSearch and put the search item on the source's second column. It should then expect the target's IncSearchItem to equal ToSecond, the target's own second column, and never the source's column. A short comment should tie this to the preview column check beneath it. While I'm in the defaults test, I'll also pin down the view defaults that are not checked yet. These are GridLines tlglNone, PaintStyle tlpsStandard, FixedSeparatorColor and TreeLineColor clDefault, no CategorizedColumn, no cell auto height or end ellipsis, CellTextMaxLineCount 0, ScrollBars ssBoth and ShowEditButtons ecsbNever. On the behavior side I'll check that IncSearch and the related flags are off and that IncSearchItem is null. For the preview, I'll check that Column starts out null.